Tests that depend on the sample corpus fail or behave oddly when corpus files are absent. Examples are a checkout without the corpus, or a corpus missing some icons. Such tests should be reported as skipped, and the report should name the missing file or kind of files. That way a missing corpus is not mistaken for a real regression.

The test helper header gives CorpusPath, ReadCorpusFile and CorpusFiles. ReadCorpusFile fails the current test when a file is missing. A test that only builds a path with CorpusPath and hands it to the CLI runs on with a bogus path and fails further in, with a confusing message. Folder-driven tests either assert the list is non-empty, like the icotool comparison, or loop over an empty list. In the BMP and PNG oracle tests, an empty list means the test passes vacuously. I want one skip idiom for each case. MissingCorpusFile takes the relative names and returns the full path of the first one that is not a regular file, or an empty string.

A helper function can't skip the test, because GTEST_SKIP has to return from the test body. So I need macros. VARNEL_SKIP_WITHOUT_CORPUS takes variadic names and uses an if with an initializer so the missing name stays in scope for the message. VARNEL_SKIP_WITHOUT_FILES handles an empty list from CorpusFiles. Callers in the CLI, scan, thumbnail, oracle and icon tests each need the macro placed before any work, and after the existing tool checks where those exist.